SkyMapWindow and View3DCanvas each carry an identical, hand-written copy of the hover-tooltip handling: on a tooltip event, show the text for the cursor position, or hide the tooltip when there is none. The two copies should become one shared piece of logic, so the widgets behave the same and stay in step.

Today SkyMapWindow::event checks for QEvent::ToolTip and casts the event to QHelpEvent. It asks tooltipAt for text at the local position. An empty string calls QToolTip::hideText; otherwise it calls QToolTip::showText at the global position with the widget as parent. Either way it returns true, and every other event falls through to QWidget::event. View3DCanvas has the same block word for word. I'll pull this into a free helper in a new app header, showHoverTooltip. It takes the widget, the event and a callable that maps a point to text, and returns whether it handled the event. Each widget's event() then becomes a single call with a lambda over its own tooltipAt.

A callable fits better than a base class or virtual: the two widgets only share QWidget, and tooltipAt stays a plain const member on each. The helper must keep the current behaviour exactly. It handles only ToolTip events, hides the tooltip when the text is empty, and returns true for both the empty and the non-empty case, so QWidget's default tooltip never runs. In the same pass I'm also moving the readText helper, now copied into two ReadMe test files, into a shared ReadMeText header.

Once it builds, I'll check whether the QHelpEvent and QToolTip includes are still needed in these .cpp files. A test should confirm three things: a ToolTip event over empty space returns true and hides the tooltip, an event over an item shows that text, and a non-ToolTip event returns false.